A few Qt widget source files no longer match the project's automatic formatting rules. Running the formatter rewrites several wrapped calls, including the "Show in" combo box items and the translation note text in the printer pane. That creates noise in unrelated edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the printer pane, two statements are wrapped by hand rather than the way the formatter wants. The `m_showInPop->addItems` list puts only "Window List Only" on the first line, although the second item also fits there. In `showTranslateNote`, the `setText` argument is aligned to the open parenthesis, which pushes the ternary and its two-line `QStringLiteral` deep to the right. The formatter instead packs the list items up to the column limit, and it breaks right after `setText(` so the condition and both branches sit on their own indented lines. I am accepting the formatter's output rather than guarding these spots with format-off comments, because those guards would keep the drift around. The same kind of reflow applies to the about window and the watch-folder chooser calls.

Nothing in this file changes meaning. The item strings and their order stay the same, and so do the one ampersand and the `isChecked()` condition. So does the exact note text, including the "\n" before "Images will not be scaled." Any existing tests on the combo items and the note text should pass untouched. The real check is that the formatter leaves these files clean.